On Linux, launching an app that is already running often starts a second copy. The duplicate check goes by the program's file name, so when many menu items share one program (a Python or shell script, a launcher, a wrapper in the entry's Exec), it cannot tell them apart. "Run as administrator" on a desktop entry also drops the arguments from the entry's Exec and starts the bare program. Scanning a start-menu folder sees only that folder, though the desktop's menu merges several folders. These Linux cases should behave the way Windows already does.

Today the platform interface has one way to spot a running copy. `launch_app` computes a `launch_key` from the program's file name, checks it against `running_processes`, and raises that process with `bring_to_front`. That fits Windows, where a shortcut points at one executable. On a Linux desktop, `/usr/bin/python3` or `env` may stand behind dozens of entries, so the name says nothing about the item. I am adding `tells_running_copies_by_item`, which lets a platform opt into a second path, and `bring_running_copy_forward(item)`, which finds a copy by the item itself. GIO marks what it launches with `GIO_LAUNCHED_DESKTOP_FILE`, and the terminal launch sets that same variable, so a desktop-entry path is a usable key. The answer must be whether a window actually came forward. A copy with no window must not block a new start, or the user gets nothing. On that path the recent-launch table is keyed by the item path and still suppresses quick double clicks.

`ShortcutTarget` gains a `command` vector: the whole Exec, program first, wrappers included. It stays empty for formats where the program alone says everything, such as Windows `.lnk`. `run_elevated` then takes arguments. `launch_app_as_admin` passes the command's head as the program and its tail as arguments when `command` is non-empty. Otherwise it falls back to `target->program` with no arguments. Every implementation of the interface needs the new signature, and the Windows side just receives an empty list.

`folders_scanned_for` moves the set of folders a scan walks into the platform. Where the start menu merges several folders, each start-menu path fans out. Anywhere else it is just the folder itself. Tests should cover three things: a matching windowed copy stops the launch, a windowless one does not, and elevation keeps the Exec arguments.